The CLI tests build drive folders by hand in several places. Each one writes a passport module and a ROM image as two separate calls. When a drive needs a different serial, the test copies the passport module, patches its first eight bytes, and keeps that copy in a local variable for reuse. The repetition hides what actually sets one folder apart from another: its serial and its ROM checksum. It also makes new fixtures tedious and easy to get slightly wrong. I want each drive folder described in one place by those two values, with the fixtures producing exactly the same bytes as today.

Today CompareShowsPairsInEachFormatAndExitsAsDiffDoes sets up three such folders, "a", "copy" and "b", and later a fourth, "serial". Each gets a "pasport.rpm" and a "rom.rpm" written separately. For "b" and "serial" the passport comes from a local string, `other`, which is pasportModule() with its first eight bytes replaced by "SN654321". The LibraryCliTest fixture repeats the same pattern for "shop/a" and "shop/b", with its own copy of `other`. The ROM image is always romImage("AV4M10Z9", checksum). So a drive folder really varies only in its folder name, its serial and its ROM checksum, yet each one takes two or three lines to write.

I'll add a small helper next to romImage and loader: writeDrive(start, folder, serial, romChecksum). It takes pasportModule(), overwrites its start with the serial, and writes both files under the folder. The stored code stays fixed at "AV4M10Z9", because every drive folder built this way uses it. I considered leaving the default-passport folders alone and only folding the patched ones into the helper. That would keep two ways of writing the same thing, though. Passing the serial explicitly every time also makes each fixture say which identity it carries, which is exactly the property the "serial" folder exists to test: only the passport differs from "a".

The edge case is equivalence. For "a", "copy" and "shop/a" I'll pass "SN123456" in place of the unmodified module. That gives the same bytes only if pasportModule() already begins with "SN123456". I need to check its definition before relying on that, because if it starts with anything else those folders would silently change identity. The old code replaced exactly eight bytes. The helper replaces serial.size() bytes instead, which is the same for the eight-character serials used here. A shorter serial would leave the tail of the original in place, and that is acceptable for a test helper.

The folder argument is joined with a plain "/" and can be nested, as in "shop/a". The fixtures already create those folders before writing, so the helper doesn't need to create them. The one-off writes stay as they are: the long-named folder holds only a passport, and the loaders, the bad.ini and the table folders don't fit the pattern. The .old folder's lone passport also stays as it is.

This is purely a test tidy-up, so no new test is needed. What must hold is that the compare and library CLI tests keep passing unchanged. In particular, "copy" must still compare equal to "a", and "serial" must still differ from "a" only through its passport, which confirms the fixtures are byte-for-byte what they were. Alongside this, the library's isUnchanged wrapper is going away in favour of comparing storedState against StoredState::Unchanged, so I'll confirm nothing in this file still calls it.